Exporting the recording in memory can overwrite its own files. If the chosen path is the .zkd, .wav or .mp3 the recording was loaded from or saved to, or is not a regular file, export writes there anyway. The export should refuse and say why, so the source isn't destroyed.

Right now RecordingExport::Export checks only that there is a recording. It then takes the extension and hands the path to WriteCsv or the EDF writer, with no look at what the path is. An export named after the recording's own .zkd, or its sound track, would overwrite that file. The command-line tool is gaining a shared refusal helper, OutputRefusal in base/OutputFile.h, which takes an output path and a list of protected paths and returns a reason or an empty string. I'll reuse it here rather than write a separate check, so both places give the same answers, including for paths that are not regular files.

I build the protected list from SessionState::RecordName joined onto settings.LoadPath with .zkd, .wav and .mp3. JoinPath probably comes from base/ProgramFolder.h, which I still need to check. If RecordName is empty, nothing is listed, but the non-regular-file refusal still applies. The message reads "Could not export to <path>: it <why>." Tests should check that exporting onto the loaded .zkd or its .wav is refused and leaves the file untouched, and that exporting to a directory is refused.